Converting a very large file of zeros that is named like a picture (a 100 GB sparse file, a preallocated copy that was never filled, a disk image) can hang for hours before it is refused. Finding a reader for the file consults every libvips loader, including ones we never accept, and one of them reads the whole file looking for the end of its first line. Such files should be refused within seconds with the usual "not a picture file" message, and a stop from the caller should still be honoured while the file is being opened.

Today `ImageSource::open` reads a short signature with `fileHeader` and then calls `vips_foreign_find_load(path)` through `UnstoppableCall::run`. That asks every libvips loader whether it can take the file, including ones we would refuse anyway. The matrix loader reads the first line all the way to its end. In a file of zeros there is no end of line, so it reads through the whole file. The call runs on a thread that a stop abandons, so a stop lets the caller return, but the thread keeps reading.

The outcome never depends on those other loaders. If none of the formats we accept could start with these bytes, the file is refused whatever else might claim it. The only use of knowing which loader matches is to word the refusal. So I first test whether the head looks like something we accept. That means `ImageIntegrity::headLooksLikeImage`, a "BM" prefix however short, a JPEG 2000 box or codestream signature, or any ISO box whose type at bytes 4 to 8 is "ftyp". I accept any ftyp because libheif may read brands we do not list, and refusing a real HEIF file would be worse than probing it. When the head passes, the current path runs unchanged. When it fails, I read at most the first 64 kB and call `vips_foreign_find_load_buffer` on them. That is bounded and quick, so it needs no thread of its own. A short file just gives a shorter buffer, since I resize to `gcount`. Using the buffer probe for every file would be simpler, but it could misreport formats whose loaders decide from the path or need more than 64 kB, so I keep it to files we will refuse anyway.

The same zero files named .mp3 or .flac reach the libav path. That path probably needs its own read limit on stream-information probing, with an interrupt callback that sets a flag when the limit is passed. The FFmpeg adapter should also pass `stop` into `ImageSource::open`.

A test should create 100 GB sparse files of zeros named .mp3, .flac, .png, .jpg, .gif and .webp, plus a .tga that starts with "A". It should convert each to targets of every engine and require exit status 1, the exact "not a picture file" or "not a media file" error (for the .tga, "Unsupported media file"), no output file, no hidden leftovers, and a run time under 20 seconds.